On the tactical list's fleets page, a long fleet name such as "ヴェルトラ艦隊" runs straight into the state column. It then reads as one word with the state text, for example "正常", or loses its last characters. Each fleet's name should show in full, with a clear blank cell before the state column begins. The commander list and the fleet info rows should keep their columns apart in the same way.

Today the fleets page probably draws the fleet name from the left edge of the row. Nothing stops it before the state column at x = 112. A seven-character full-width name is long enough to reach that column, so either its ink touches the state text or it gets clipped. I have two easy ways out that I don't want. Cutting the name short loses part of it, and the user needs the whole name. Pushing the state column to the right would shift every column after it. So I want the name to fit inside its own column and leave a gutter. That probably means drawing it more narrowly, or checking how the name's width is laid out against the column. Whatever fix I choose, I must check that the other columns on that line still match.

The test sets up one fleet whose name is "ヴェルトラ艦隊" and puts a ship in a squadron of that fleet, so the fleet gets a row. It opens the window, pumps messages, and asserts that the page is kTacListFleets with a single row. It then reads the line's pixels with a stride of 464 and takes the ground colour from the top row at x = 111. For all 16 rows, the six pixels just before x = 112 must equal the ground colour. There must also be some ink further left, so a name that draws nothing cannot pass.